The file-records tests no longer build against the reworked archive interfaces. Choosing a unique name in the store folder and looking up records with the same name and type now report whether they succeeded, instead of handing back a bare value. The same-name lookup also now depends on which groups are protected. The tests should follow these interfaces and still assert exactly the same outcomes as before: names that never overwrite, type separators that cannot escape the folder, and the same-name question text. That way the suite keeps guarding this behaviour while the wider refactor goes in.

Today `uniqueNamesNeverOverwrite` compares the return of `StoreFolder::uniqueName` directly with expected strings such as "0000000042.pdf", "0000000042-1.pdf" and "0000000042-2.pdf". It also calls `contains('/')` on the result for the "../x" type. `sameNameRecordsBothIntact` calls `m_records->sameName(name, type)` and treats the result as a `QList<FileRecords::SameName>`. Both calls now return a wrapper from the platform's `Result.h` rather than the plain value. `sameName` also takes a `ProtectedGroups` argument, so the current test code no longer compiles.

I want the smallest adaptation that keeps every assertion's meaning. I'll take `.value()` at each call site and compare that, which leaves the expected strings and the question text unchanged. For `sameName` I need a protected-groups object. A default-constructed `ProtectedGroups`, which I'll name `open`, should mean that no group is locked. The record in this test lives in "\合同", so the lookup should still find it. I still need to check that a default `ProtectedGroups` really protects nothing; if it doesn't, the size-1 comparison would fail for the wrong reason. The test file needs the `archive/ProtectedGroups.h` include.

There is an alternative: assert the result's success flag before every `value()`. That would give a clearer failure message, but it doubles the lines in a test that is about naming, not error reporting. I should still look at what `value()` does when called on a failure. If it asserts or aborts, a broken `uniqueName` would show up as a crash rather than a readable QCOMPARE mismatch. That is probably acceptable here, since every one of these calls is expected to succeed.

The edge cases stay covered: a leftover file on disk pushes the name to "-1", a name claimed by a record through the predicate pushes it to "-2", and a type containing path separators still yields a name without '/'. The Chinese name and the full question string, including the group and upload time, stay pinned. The doc lookup must still come back empty, and the pdf lookup must return exactly one entry. Other callers of these two functions, such as the edit panel, also need updating to the new signatures. A later test could cover the same-name lookup with a group actually protected, but this change only keeps the existing behaviour pinned.